Sorting a large list of names case-insensitively is slow, because every character is lowercased through the runtime's locale-aware routine. Comparison should get faster while the order stays exactly as before, matching what the runtime's case folding gives, ASCII and non-ASCII alike.

CompareNamesNoCase walks the common prefix of the two strings and sends every character of both through std::towlower before comparing. The comment I'm writing reflects my reading that towlower looks up the thread's locale on each call. For a big list sort that cost is paid on every character of every comparison. Most names are plain ASCII, and A–Z fold to a–z in every locale. So I can fold characters below 0x80 with a range check and plain arithmetic, and pass everything else to towlower as now. I'm keeping the change local so the comparison logic and its tie-break on length stay the same. I'm not swapping in a different collation routine, because that could reorder names.

The risk is a mismatch at the boundary. Characters like '@', '[', '_', '`' and '{' sit beside the letter ranges and must pass through unchanged. That way "Zed" still sorts before "zed_" and after "[ed". Non-ASCII cases still depend on the runtime, for example 0x00C4, 0x0130, Cyrillic 0x0410, the Kelvin sign 0x212A and fullwidth 0xFF21. A test should compare every pair from such a sample set against towlower-based expectations, so any drift in the fast path fails.